The student card's household (HuKou) field has no test today. It should accept only T or F, and the card's label should show the matching text, "城镇" for T. Any other key should be rejected with the standard household prompt, and both the editor and the record's HuKou value should be left empty. Without a test, a regression could quietly store bad household codes. Add a test that pins this down for every database kind.

Today the CardSave suite covers saving and the rights-driven buttons, but nothing checks the HuKou editor's key handling. The card probably filters keys on that QLineEdit and maps T to "城镇" in lbHuKouText. It probably shows prandel::kHuKouKeyMessage through the prompt service when a key is rejected. I want a parameterized test so the behaviour holds on every backend in TAVU_DB_KINDS. The HuKou field is a plain code column, and the print fixtures insert 'T' into it, so a stray character would leak into stored data and printed cards.

In the test I open the card, click btnEdit, and fetch the editor through editorOf("HuKou") cast to QLineEdit. I assert it is non-null so a change of widget type fails clearly instead of crashing. Typing "T" through the existing typeInto helper should fill the label. For the rejection I send a raw QKeyEvent for Key_X with text "x" via QApplication::sendEvent, so the event goes through the widget's own filtering rather than a helper that might set the text directly. That needs QApplication and QKeyEvent included. After the event I check three things: the last prompt equals the constant, the editor text is empty, and adoMain's HuKou value is null, so the edit buffer is cleared as well as the widget. Finally I click btnCancel so the record is not left in edit mode for later tests.